Today the letter codes of an item's uninstall list are read in scattered places. The command runner switches on first characters, and each handler picks apart its own sub-letter. The uninstaller works its leading '?', '*' and "SETUP" markers straight on the catalog record, changing the record in place and putting it back afterwards. I want the list read once into a clear form that every step uses. The record should stay untouched, and the reading of entries should be testable by itself.

The uninstall-commands header now declares Folder, Registry, Shell and Uninstaller as taking a raw std::string_view argument. Run gives each of them the text after the first letter of an entry. Folder then switches on '?', 'C', 'G' and 'E' itself, and for 'E' it checks for an 'F'. The file comment says unknown letters are ignored, but that rule lives only inside those switches. On the uninstaller side, Uninstall edits item.Uninstall by erasing a leading '?', and it strips a '*' before calling Run. A KeepText guard restores the text because detection reads the markers again. That is fragile, because a program launched in between can see the edited record.

I plan to have entries parsed into a value that carries an operation kind and an argument. Folder, Registry, Shell and Uninstaller then take the whole entry, and Run switches over every operation kind, with an explicit ignored case. File can keep its plain string argument. This header needs the entry header included, and its comment should point readers to the parser. The uninstaller works from a parsed list and a copy of the record's text, and no longer edits the record. RunOwnUninstaller gets the parsed marks. Tests should cover each letter pair, unknown letters and empty entries as ignored, the DE and DEF branches, and the '?', '*' and SETUP markers.